The checker, the release reader, the schema 3 parser and the get command each carry their own copy of "is this N hex digits" and "does this path stay inside the tree", and the copies disagree. The checker accepts manifest paths with backslashes, empty parts or "." parts that the schema 3 parser rejects. Each caller also decides for itself whether a manifest is schema 3 before parsing the older schemas. I want one set of name and path rules used everywhere, and one parse step that yields any schema. That way the checker judges a tree by the same rules as the readers and the publisher.

Today the tree checker keeps private helpers. `is_hex` takes a length and an upper/lower flag. `is_inside` rejects an empty path, a leading '/', a NUL byte or a ".." segment, and nothing else. The schema 3 parser has its own `stays_inside`, which also rejects backslashes, empty segments and "." segments, plus its own `is_hex_digest`. The release reader has `is_lower_hex`. So a manifest whose `boot_pack` url is "./boot.qma" or "boot\\x.qma" passes the checker's v1/v2 path but fails a schema 3 read. That is the kind of split that lets the checker approve a tree a reader then treats differently. The layout header is the natural home for these rules, since the tree checker already depends on it. I'm putting `is_hex_digits` (lower case by default, with a `HexCase` for the upper-case file ids in convention link names) and `is_tree_path` there, and replacing every local copy with them.

The stricter path rule changes what the checker flags. `fetch_boot_pack`, the `shard_url_template` probe and the namespace catalog path in `read_namespace` now also reject backslashes, empty or "." parts, and control characters, not only NUL. A trailing slash produces an empty part and is now a problem too. I think that's right: it matches what the schema 3 parser already refused, and the header comment says why control characters matter for upload and delete lists. `is_shard_name` and `is_link_name` keep their shapes. They only call the shared hex check now, with `kUpper` for the eight digits after "0x".

The second problem is in `TreeChecker::run`. It checks `from_envelope || is_manifest_v3(json)` first and hands the raw JSON to `check_tree_v3`. Only then does it call `parse_manifest` for v1/v2, so schema detection lives in two places. The release reader and `run_get` do the same dance. I'm making `parse_manifest` take the opened manifest and return a variant of `ManifestV1`, `ManifestV2` and `ManifestV3`, renaming `Manifest` to `ManifestV1` so the three read alike. Then `run` becomes one if/else chain on the variant. The rule that a signed manifest must be schema 3 probably belongs inside that parse now. That still needs a look, because the checker no longer states it.

Folding the branches moves the tail work out of the v3 branch. `report_.warnings` from the caching transport, `signed_release`, and the "signature not checked: no --root-key given" warning now run for every outcome. That includes a parse failure, which used to return before setting warnings. For v1 and v2 I set `manifest_version` to 1 or 2 directly instead of calling `manifest_version()`. `check_v1` takes a `ManifestV1`.

Elsewhere, the release reader loses `read_schema3` and the `declares_manifest_v3` check and dispatches `add_schema3` from the same variant. The v3 parser uses the shared helpers. `run_get` branches on `std::get_if<ManifestV3>` after one parse, so it no longer needs the check_tree_v3 include. The layout source needs the implementations, and any other callers of the old helpers or of `Manifest` need updating.

Tests should pin down the helpers: wrong length, upper case where lower is expected, and non-hex characters. Paths should cover "", "/a", "a/../b", "./a", "a//b", "a/", a backslash and a control character, all rejected, against a plain "boot/x.qma" that is accepted. For the checker, I want to confirm that a v1 and a v2 tree report versions 1 and 2, that an unparseable manifest still reports its caching warnings, and that an enveloped manifest without `--root-key` gets the warning and a filled `signed_release`.